When a restore spans several disks, the progress line shows a total built only from the parts found at the start. With the second disk not yet inserted, it reads "/ 2.0 MiB" instead of the whole set's size. The total should cover every part of the set, counting each part as its disk comes in.

Today the printer gets a fixed total. RestoreTotalBytes adds up RestorePartBytes for each part, and that value is the file size at the default path less the framing byte or bytes. A part on a disk that is not yet inserted has no file, so its size clamps to 0 and drops out of the total. Also, a part that the run followed onto a medium via FPlaced is looked up by PartName rather than by where it went.

I'll have the printer take a total callback instead of a number, asked with 0 once at construction and again with the part count each time a new part begins. RestorePartBytes then looks in FPlaced first. It keeps every size it sees in a new FSeenBytes map, so a part still counts after its medium is removed. For a part not seen yet, it guesses the size of part 000 when there is more than one part, and 0 otherwise. Both methods drop const because they fill that map. RestoreTotalBytes takes Parts and only reads the first file's count when Parts is 0. Split passes a lambda that returns sourceBytes. The test should restore with part .001 moved away, then confirm that the progress ends at "3.0 / 3.0 MiB" and that " / 2.0 MiB" never shows.